Lower-pane chart lines that have a pen width above one are slow to paint, because the painter drops off its fast path for wide pens. These lines should draw as quickly as one-pixel lines while looking the same, so that panning and repainting stay smooth.

In paintPanes, each line in the lower pane becomes a QPolygonF through xOfRow and yOfLower. It is then decimated and drawn once with a cosmetic QPen set to l.penWidth. The painter's quick path takes only one-pixel pens, so any line wider than one pixel goes through the slower general stroker. I could try a different render hint or drop the cosmetic flag. Instead I draw the decimated polygon several times with a cosmetic one-pixel pen, shifting each copy vertically by k minus (width − 1)/2 so the band stays centred on the true line. That keeps the fast path and gives about the same look for lines that are mostly horizontal, which chart lines usually are. Steep segments will come out a little thinner than a true wide stroke. I accept that.

I decimate once, outside the loop, and every copy reuses that result. I clamp the width with std::max(1, l.penWidth) so that a zero or negative width still draws one pass, as a cosmetic pen of width zero would. For an even width the centring offset is fractional, which antialiasing should handle. A test should check three things: a width-one line draws exactly as before, a width-three line fills rows −1, 0 and +1 around the data, and width zero still draws one pass.